The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some lines are wrapped that would fit on one line. Switch cases also sit on single lines. The test files should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file is a saned network-scanner test. The include for scanner/SaneDriver.h sits after the support/ headers, which breaks alphabetical ordering within that group. The loop over Row cases is one long line that goes past the column limit. In the server-dying test, the ASSERT_EQ on job.prepare(kSlowJob) wraps its error-string stream onto a second line, but the whole statement fits on one. These are pure layout problems. Nothing about the pixel types, formats or assertions is wrong.

So I'll just apply the formatter's output rather than hand-tune anything. I'll move the SaneDriver include ahead of the support headers, break the range-for after the colon, and join the ASSERT_EQ onto one line. The other test files need the same pass: long argument lists rewrapped, short wrapped loops joined, case labels split from their returns, and aggregate initialisers one field per line. No logic, values or expected results change. Verification is that the tests still compile and behave identically, and that the formatter reports nothing left to change.